The About and Preferences menu commands do nothing: choosing either one opens no window, so users cannot see program information or change settings from the menu. Both should bring their window to the front. Start-up also trusts the stored preference file too much. A damaged or hand-edited file can set a zero, negative or huge display size, and a huge sample size. Those values should be pulled back into a usable range. The help, support and group-import links should follow a `QUILLORY_SERVER` environment variable when it is set, so testers can point them at another server.

Today `_AppleAboutTextStyle_Action` holds only a comment saying the About window will be shown once it exists, and `_EditPreferences_Action` just returns false. Neither menu item does anything visible. The preferences window and an About window now exist, so both actions should call `settings::showInFront` on the shared instance: `AboutWindow::instance()` and `PrefWindow::instance()`. Using the shared instance means a second click raises the window that is already open instead of making a duplicate. I keep the return value of false as it is.

The three URL actions join `makerServer` with a fixed path. That base is fixed, which makes it hard to send the help PDF, the support page and the groups-migration page to a test server. I'm turning it into a static `App::makerServer()`. It reads `QUILLORY_SERVER`, trims whitespace, falls back to `kBuiltInServer` when the value is empty, and strips any trailing slashes so the paths, which start with "/", don't end up with a double slash. Each call site changes from the member to the call. Any other code that uses `makerServer` as a value will need the same change, so I should search for it.

In `getPrefs` the sample size only has a floor: anything below 18 becomes "18", and there is no ceiling. The display size is the `val` of the string cast to `qint32` with no check, so an empty or damaged record gives 0, and a junk number passes straight into `gDisplayTextSize`. I'm moving both rules into the new preference-file module as `prefs::readSampleSize` and `prefs::readDisplaySize`. The preferences window writes the same file, so the limits belong next to the writer rather than inside start-up. `readSampleSize` clamps to its smallest and largest constants and otherwise returns the text unchanged. `readDisplaySize` returns the default for anything below 1, clamps at the largest value, and otherwise truncates to `qint32`. The rule that a short file keeps the defaults for every string it doesn't fully hold stays as it is, because each read still sits behind `readWholePString`.

Tests should check that each menu command opens its window and that a second command reuses the same window. They should check that an environment value with a trailing slash still gives clean links. On the read side, they should check that a sample size below the floor or above the ceiling is clamped, that a display size of 0, a negative one or an unreadable one falls back to the default, and that a very large one is capped. Writing from the preferences window and reading back at start-up should give the same settings.